Document bounds ignore clipping. When a clip outline is set, the objects after it show only inside that outline until the clip is ended, and clips nest. Yet their whole box still widens the document's bounds. Bounds should count only the part of each object that actually shows, including after moves and other edits to existing objects.

In this file, RefreshBounds takes a shortcut. If the document already had a box and the changed object's new box lies strictly inside it, the code just adds the object's bounds. Otherwise it measures everything again. ChangeObject has a second shortcut for the newest object: it restores the bounds held without that object and adds the new box. Both shortcuts assume an object's box depends only on the object itself. With clips that no longer holds. The other side is making AddObjectBounds cut each box by the innermost clip in doc.openClips. That list describes the clips open after the last object, so it is the wrong context for an object edited somewhere in the middle.

I could record each object's clip context. It is simpler to skip the inside-shortcut whenever doc.clipObjects is nonzero and fall back to the full UpdateBounds. UpdateBounds walks the objects in order with its own open-clip stack. The newest-object shortcut is still valid for ordinary objects, since openClips describes the state right after the newest object. For a clip object it is not valid: changing its outline changes what the objects after it show, and it would also leave the wrong entry on openClips. So that case also has to measure everything again. The test should move a clipped object that is not the newest and check that the bounds shrink to what the remaining objects show inside their clips.